On an 8-bit palette X display both programs crash during their first paint, so neither one can even show its opening box. They need to come up and work there. Also, the splash window's pixel checks should report the colour the display actually shows, not the colour the pixmap holds.

Right now SplashWindow::readPixel takes the canvas, turns it into an image and returns that pixel. Qt keeps a pixmap at 16 or 32 bits whatever depth the display has. Below 15 bits it paints only through an 8-bit grey visual, and the display hands back grey. So on a palette screen, readPixel reports a colour that never reaches the user. The entry point now builds its display setup before QApplication and fills a grey colour map, so grey is the true output. I make readPixel match that. When QGuiApplication::primaryScreen()->depth() is under 15, I convert the image to Format_Grayscale8 before reading. Depths of 15 and above keep the direct read. Checking the screen depth at read time is cheaper than keeping a second grey canvas around.

One edge case is primaryScreen() returning null when there is no screen. That probably can't happen once the app is running, but it is worth a look. The test should start an Xvfb server at 8 bits. It should then check that both the editor and the player stay running and show the window titled "KORVANEST  KIVO3.0".